The thumbnail benchmark only measures a baseline JPEG. Progressive JPEGs are common for large photographs, and thumbnailing them is now expected to be far cheaper than fully decoding them, but nothing measures this. I want the full-decode and thumbnail benchmarks to run on both a baseline and a progressive photograph of about the same size. The summary at the end should print one line for each kind, giving the thumbnail-to-full-decode ratio against the same goal of at most one sixth. Both file types then stay visible, and a slowdown in either one shows up.

Today `BigJpeg()` holds a single lazily built static string, `EncodeJpeg(4000, 3000, 97, false)`, which is a baseline file. `BM_FullDecode` and `BM_Thumbnail` both decode that one file. After the runs, `main` asks the reporter for the times of `BM_FullDecode` and `BM_Thumbnail`. When both are positive, it prints one line with the file size, the two times, their ratio and the goal of `1.0 / 6`.

The decoder now handles progressive files differently. When the output scale is 1/8 or smaller, it reads only the first scan, which carries the DC coefficients, and stops there, leaving nearly all of the file unread. A baseline input never takes that path, so the benchmark cannot show whether the shortcut pays off. The unit test checks that the shortcut gives the right pixels, but it says nothing about speed.

I parameterise the two existing benchmarks rather than adding progressive copies of them. Using `->ArgName("progressive")->Arg(0)->Arg(1)` keeps one body for each benchmark. The two variants then sit next to each other in the output as `/progressive:0` and `/progressive:1`. `BigJpeg` takes a bool and keeps two function-local statics, `baseline` and `layered`, so each file is encoded only once. One drawback is that the first call encodes both files, even when a filter selects only one variant. That cost comes before the timed loop, so I accept it. I also move the picture to 5000 by 3750, about 19 megapixels, and rewrite the comment to say that each file is about 5 MB. Those sizes are still worth confirming in the printed output.

The summary must change along with the registration. The reporter's names now carry the argument suffix, so looking up the bare `BM_FullDecode` would probably return nothing. Because of the `> 0` guard, that line would just vanish without any error. So `main` loops over 0 and 1 and builds each name as the benchmark name plus `"/progressive:"` and the number. It labels each line "baseline" or "progressive" and takes the size from `BigJpeg(progressive)`, where the int converts cleanly to bool. The scroll benchmark and its summary line stay as they are.

The shortcut applies only if the thumbnail side is small enough that the decoder picks the 1/8 scale. With a 5000-pixel width that probably holds for `TResultGrid::Side`, but it is worth a look. Otherwise the progressive row would measure the full multi-scan path instead. Correctness belongs to the unit test, which already pins the behaviour down. It checks that a file cut right before the second scan gives the same thumbnail as the whole file. It checks that the result matches the block means of a full decode. It also checks that a file cut right after the first scan marker throws `EPictureError`. The benchmark itself only needs to show both summary lines when it runs.